Our test fixtures set up a product's extra conditions (the conditions given to a product, their values, the variables of a value, and the values chosen on a line) in raw SQL. The same kind of hand-written insert is repeated across several test suites, and some of them splice ids into SQL strings with arg(). The line calculation tests do this inline too. I want one shared way for every suite to build this data, the way the product editor builds it, so the tests read more clearly, the inserts are bound rather than concatenated, and a schema change has to be fixed in one place.

Right now each suite that needs extra conditions writes its own inserts. The condition/restriction suites each have a condition() helper that inserts into t_PIn1DUName with a bound query and then puts the t_PIn1DUSpr row in with db().execute and arg() for the product, the condition id and show_one. Their value() helpers insert into t_PIn1DUZnach. One of them also inserts a t_PIn1DUVar row for h, and another suite's setup writes two t_PIn1DUVar rows by string formatting. The restriction suite has its own choose() that formats a t_PIn1DUDoc insert. In the line calculation tests, ConditionVariablesReachTheComposition, the explanation test and the set-wise statements test all write t_PIn1DUVar and t_PIn1DUDoc inserts inline, with the line id spliced in through arg().

The cause is plain duplication. No shared helper exists for this part of the schema, so each test spelled it out. The copies are nearly identical, but the column lists and default values (id_tab_search 0, uslovie 0) are repeated every time. That is easy to get subtly wrong, and a change to the table would mean editing every copy.

I'll put four helpers on the common fixture base, next to productLine and the other builders. productCondition(productId, name, showOne) inserts the condition name and gives it to the product. conditionValue(conditionId, name) creates a value. valueVariable(valueId, name, formula, table = 0, compare = 0) adds a variable with its lookup table and comparison. chooseValue(lineId, valueId) records a chosen value on a line. All of them use bound parameters, so the arg() splicing goes away. I'm defaulting table and compare to zero because most callers use a plain formula, and only the lookup-table cases pass 5 and 1. An alternative would be one richer helper that builds a whole condition tree in a single call. The tests need these pieces separately, though, for example a value with two variables or a value chosen on several lines, so separate helpers that mirror the editor's steps fit better.

The suites keep their own small condition(), value() and choose() wrappers, because those bind the suite's product (m_blind or m_roller) and keep the call sites readable. Their bodies just delegate now. The suite whose value() optionally adds h should call valueVariable only when h is non-empty, as it does today. The explanation test's multi-row VALUES insert for kf and unused becomes two valueVariable calls. Order shouldn't matter there, but it's worth a look in case the explanation lists variables in insertion order. If so, keeping kf first preserves the expected text. The t_PIn1DUTabZnach lookup rows and the id_schema UPDATE stay as raw SQL, since they are outside this group.

Edge cases: value id 77 is used in the line calculation tests without a t_PIn1DUZnach row behind it. valueVariable and chooseValue don't create or check that row, so this keeps working as before. makeLine in the set-wise test calls chooseValue once per line, which matches the old per-line insert. Formulas like 'b/100' and 'a/1000' are bound as text now rather than quoted inline, which should store the same strings.

This is purely a fixture refactor, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. That includes the cord row of 30.0, 10.0 and 300.0 from h = b/100, the explanation's conditions and lookup row, and the set-wise comparison. Any difference there would mean a helper writes something different from the old inline SQL.